The helper that returns a plain copy of the right argument has a generic name, but it exists only as the shortcut for degenerate cases of the rearranging primitives: monadic reverse, dyadic rotate, and both forms of transpose. Someone reading a call site cannot tell that it is this shortcut, and the generic name invites unrelated code to use it. I want it renamed so its purpose is clear where it is defined and where it is called. The result of every primitive must stay exactly the same.

Today `copy_of_right` reads `array_info` for `right_arg`, copies its dimensions into a local shape buffer, and builds a result equal to R. It has five callers. `reverse_monadic` uses it when R is empty or the selected axis length `n` is at most 1. `rotate_dyadic` uses it when R is empty, and again when `n <= 1`, though only after every amount has been read through `amount_at`. `transpose_monadic` and `transpose_dyadic` use it when R's rank is at most 1, and the dyadic form first runs its `domner` check on the left argument. In each of these cases the rearrangement changes nothing, so a copy is the right answer.

The problem is only the name. `copy_of_right` sounds like a general utility, and nothing at the call sites ties it to the no-op case of rotate, reverse and transpose. I am renaming it to `rotated_copy_of_right` and keeping the body as it is. I am not inlining it at each call site, because that would repeat the shape-copying code five times. I am also not adding a flag or parameter, because none of the callers needs different behaviour.

I must keep the order of checks in every caller. The `amount_at` loop in `rotate_dyadic` still runs before the `n <= 1` shortcut, so a bad amount still raises an error even when the rotation changes nothing. Before I finish, I need to search the project for any other references to the old name, since other files might call it, and make sure none remain. For tests, the existing degenerate cases should give the same results as before: empty arrays, axes of length 0 or 1, and transposes of scalars and vectors. A clean build also confirms that no reference to the old name is left.